When a class filter is set, entity updates never take the fast unchecked pass. Every message is decoded on the slow checked path, even though most entities are just being read past. Filtered decoding should get the fast pass as well. Entities the filter drops should be skipped on the unchecked reader, and the result must be exactly the same as the checked skip, including where it fails.

Right now apply_message runs apply_entries_unchecked only when t.class_filter is null. A filtered session therefore decodes everything on the checked BitReader. Skipping a filtered-out entity on the fast reader needs two things. Decoders must be able to skip on an UncheckedBitReader. A class's FieldProgram also needs to say how to pass over its values without building them. Calling the decoder's skip once per FieldStep would work. But many decoders have a fixed width, such as bools, fixed8, no-scale floats and plain quantized values. A run of those between two variable-width values can be skipped as one reader.skip_bits. So each program gets a precomputed list of skip steps. Each step is a bit count plus an optional decoder, built from Decoder::fixed_bits when ClassPrograms::add stores the program. Building them once there, not on every skip, keeps the per-update loop tight. It also means every program reaching the fast path already has its skips.

Edge cases: a fixed run at the end of the list gives a final step with no decoder. A decoder whose fixed_bits is empty (string, coord, flagged quantized, bit counts over 64) must stay a decoder step. The unchecked reader is left failed once it fails, so the container checks reader.failed() once after the loop. The container also needs a skip_update_unchecked that falls back to the checked skip for new lists or for lists over the path limit. The leave and update handling in apply_entries_unchecked has to follow the filter too. Tests should check that the unchecked skip fails where the checked one fails and ends on the same bit, and that fixed_bits matches the bits actually taken.